Running `tavctl --help` or `tavctl --version` with stdout going somewhere that will not take the text, such as a full disk or /dev/full, prints nothing to stderr and still exits as done. Scripts cannot tell that the output was lost. These two should report the failed write and exit with the output-error status, as the other commands do.

In main, the early paths for --help, -h, --help-all and --version call std::fputs on stdout and return ExitStatus::done straight away. They never look at fputs' return value or flush stdout, so a failed write goes unnoticed. The ports command, the exchange reply path and the toolkit's help in CommandLine::parse each check stdout in their own way, and the last of these does not check at all. I'm folding all of them into one printToStdout(bytes, what) helper next to printError. It writes, flushes and checks both steps, and on failure prints "the %1 could not be written to stdout" with the errno text. In main both cases go through one branch. The text is usage or the version string, the label is "help" or "version", and the result maps to done or outputError.

One catch is that printError probably prefixes the line with the current command's name. beginProgram may already have set that name from the first argument, so I clear it with setCommandName(QString()) before printing. That is worth checking against how stderrLine builds the prefix. A test should run --help and --version with stdout on /dev/full. It should expect the outputError status and the message with "help" or "version", and no command prefix on that message.